In draw_part_wave, the call that draws each part's name label sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the limit so the file stays consistent with the formatter, with no change in behaviour.

In draw_part_wave, when sc.doc is set, the code converts each part's name from CP932 to UTF-8 and passes it to draw_label. The column argument is (o.left + cw + hw + 1) / cw, the row argument is (top + hh + 1) / ch, and the colours are vc::white and vc::title. All of this sits on one line that is longer than the column limit the rest of the file follows, probably because of the long argument list. The likely fix is to re-run the formatter, or wrap the line by hand the same way the formatter would.

I will break the argument list after vc::white and align vc::title under the first argument. The arguments, their order and the expressions stay exactly the same, so rendering cannot change. No other code depends on this and there is nothing new to test. I only need to check that the build is clean and the formatter reports no difference.